The dialogue run keeps its own pointer to the front-end's dialogue window, next to the pointer to the front end itself. Every place that builds a run has to remember to set both. One that sets only the front end leaves a null window, and the first prompt or message then crashes. The run should reach the dialogue window through its front end alone, so that the two can never disagree or be half set up. All dialogue output and questions must behave exactly as before.

Today `DialogueRun` holds `FrontEnd* front_end` and, separately, `DialogueWindow* window`, which is commented as the front-end's dialogue window. Both `RunMainDialogue` and `PrepareCheck` assign `window = &front_end.dialogue` right after setting `front_end`, so the second field only repeats information the first already carries. It can be left null or pointed at a different front end's window, and nothing catches that until a write goes through it.

I will drop the stored pointer and give `DialogueRun` a const accessor, `window()`, that returns `front_end->dialogue` by reference. I keep the name so the callers change as little as possible. I prefer this to keeping the pointer and adding an assertion, because the duplicate state simply stops existing. I also prefer it to writing `run.front_end->dialogue` at every call site, which would spread the front end's layout through the dialogue code. The accessor assumes `front_end` is set, which both construction sites already do. A run whose `front_end` is still null would dereference null, just as the old null `window` would have.

Every `*run.window` becomes `run.window()`. That covers this file's result presentation, `RunEvaluation` and the `finish_picture` callback, plus the settings, model-pass and series-pass code, and the two assignments go. Other users of the field probably exist and need a search. A test should build a run, set only `front_end`, and check that dialogue lines such as "3) Current settings are:" land in that front end's `dialogue`. It should also check that a benchmark `PreparedCheck` writes its failure and stop messages to its own front end's window.